The CLI's DAL command handlers still depend on an internal status header and its unprefixed error codes. Those codes should come through the public DAL header under its prefixed names, so the CLI builds only against the library's published surface and stops leaking internal naming.

Right now the benchmark routine includes "dal/core/status/api_error_code.h" directly. It compares the result of QVTR_DAL_GetKspsSampleRate against API_WARN_INACCURATE to decide whether to fall back to QVTR_DAL_GetSampleRate for the threshold. That ties the CLI to the internal header's layout and names. The public "dal/core/qvtr_dal.h" probably exposes the same codes with a QVTR_ prefix. I want every CLI file to use that public header. I will swap the include and rename the constant to QVTR_API_WARN_INACCURATE. The logic does not change: status 0 still gives threshold ksps*5000, and the warning still gives sps*5.

The other CLI files need the same swap. Those are the device, host/device connect, log-level and compute handlers. They use the prefixed ERR codes, and QVTR_API_SUCCEEDED takes the place of IsApiSuccess. I still need to check that the prefixed values are numerically identical to the old ones, because a mismatch would silently change which branch runs. A test should confirm that a mocked GetKspsSampleRate returning the inaccurate-warning code still produces the sps-based threshold.